The level table holding the AM screen levels is sized with a bare 256 wherever it is allocated, and the large-matrix builder takes a raw pointer plus a separate byte count for its output. Callers and tests have to repeat the magic size and keep pointer and length in step by hand. The level count should have one shared name, and the output buffer should be passed as a single bounded view.

Right now the header declares `tagAMILEVEL` and the global `ami_cahnge_array` without saying how many entries the table needs. Every allocator, including the tests that build `std::vector<tagAMILEVEL> table(256)`, hard-codes 256. `cal_lar_mtx` receives `uint8_t *matrix` and `int64_t capacity` as two separate arguments, and it returns 0 when the matrix does not fit. That check only holds if every caller passes the right capacity for the pointer it hands over. I'll add an inline constexpr count of 256 next to the struct so all users share one value. I'll also switch the output to `std::span<uint8_t>`, so the size travels with the buffer and the separate capacity parameter goes away. I'm keeping the rest of the signature and the 0-on-failure contract unchanged, so the "does not fit" test now reads the span's size.

Every call site of `cal_lar_mtx` needs a look, since they pass pointer and length today. `ami_para_confirm`, which writes into `devData->screenMatrix`, is probably the main one. Those callers need to build the span from the same buffer and length they use now. The tests should allocate the table with the new constant. They should also check that a span too small for the tiled matrix still makes `cal_lar_mtx` return 0, and that a correctly sized one still covers the matrix for every frequency and angle.